The child-process launcher does not build on older systems: glibc releases before 2.34 lack posix_spawn_file_actions_addclosefrom_np, and some kernel headers do not define SYS_pidfd_open. It should compile and still run children there, falling back gracefully where those facilities are missing.

Right now the spawn setup calls posix_spawn_file_actions_addclosefrom_np whenever __GLIBC__ is defined, but that function only appeared in glibc 2.34. On older glibc the build fails. I'll narrow the guard to a major version above 2 or minor at least 34. Below that, descriptors from 3 upward are simply not closed in the child. That is a loss but not a breakage, since stdin and stdout already go to /dev/null and stderr to the pipe.

runChild always calls syscall(SYS_pidfd_open, ...), and that fails to compile where the headers don't define the number. The comment already says the loop polls every few milliseconds when no exit descriptor is available, so a default-constructed FileDescriptor should take that path. I still need to check that the polling branch really treats an empty FileDescriptor as absent, the same way it treats a failed syscall's -1. A test could run a short child and confirm its output and exit are still collected on the polling path.